An order to a device, such as a write, an acknowledgement, a print, a login or a logout, can reach the device twice. This happens when a kept connection dies before the answer arrives and the request is quietly sent again. Orders must reach the device at most once. When the connection ends after the order was sent but before any answer came, the caller should get a distinct outcome with its own message. Today that case shows up as a plain failure, so the caller cannot tell that the device may already have acted.

Today CWebRequestBase::Execute calls client.Get with no flags. The HTTP layer resends a request when a kept connection dies before any byte of the answer arrives. For a read that resend is harmless, but for an order it can make the device act twice. The result mapping also covers only OK, time-out and too-large. Everything else becomes WEBREQUEST_FAILED, which hides the case where the request left the client and the answer was lost. The client now takes a WEB_GET_ONCE flag and returns WEB_RESULT_NO_ANSWER for that case.

Which requests count as orders? WebRequestMayBeDropped already sorts request ids: known reads may be dropped, and everything else, including unknown ids, runs to its end. I define WebRequestIsOrder as its negation. That keeps a single list, and it treats an unknown id as an order, which is the cautious choice. Execute passes WEB_GET_ONCE for orders and WEB_GET_DEFAULT otherwise. It maps WEB_RESULT_NO_ANSWER to WEBREQUEST_NO_ANSWER, and GetStateTextOf gets a matching message. The header needs the new state, the declaration and an updated Execute comment. Callers that act on a failed order probably need a look too.

Tests should cover four cases against a device that resets on the first order. A read on a kept connection is delivered twice and ends OK. An order, on either a kept or a new connection, is delivered exactly once and ends as NO_ANSWER.